The trace list treats two files whose paths differ only in letter case, such as `A.sor` and `a.sor`, as the same trace. On this case-sensitive system they are separate files, so opening the second one is wrongly matched to the first. Each path should be matched exactly, so that case twins are told apart.

Right now a TraceRecord keeps the path as typed in m_strPath and also a lower-cased copy in m_strKey, which SetPath fills through plat::AsciiLower. IsPath lower-cases its argument and compares it against that key. The comment already says paths here are case-sensitive, yet the list key folds case anyway, so "/data/run 1/link-a.sor" matches a record opened as "/Data/Run 1/Link-A.SOR". I could keep a key field that just copies the path, but that is dead weight. Dropping m_strKey and comparing m_strPath directly is simpler and leaves one source of truth. The comment should then say that the path is compared exactly.

Anything else that reads m_strKey has to move to m_strPath, and I still need to search the document code for such uses, probably the lookup in the list. The existing test expects case-insensitive matching and needs to flip. It should check that the exact path matches, that the lower-cased twin does not, and that a different name still does not.